The transfer tracker needs to know which of the current transfers are downloads still coming in. Today the counted-set table has no place for them. Such a path must drop out automatically when its transfer ends or the transfers are cleared, so no stale downloads linger.

The table keeps one array of counts per path, indexed by SetIndex, along with a size per set, and it erases a path once all its counts are zero. I am adding one more index, kDownloadsInProgress, placed before kSetCount so that the arrays and sizes grow with it. I am also reflowing the enum onto separate lines. The header comment has to state the new rule: this set is a part of the transfers. I am enforcing that rule inside the table, not leaving it to the tracker. Callers such as the removal of vanished paths might otherwise forget the second set.

So when a path's kTransfers count reaches zero in Remove, any downloads-in-progress count it has goes to zero too and that set's size drops, before the Unused check erases the entry. Clear(kTransfers) first clears the downloads set. The tracker also needs a member set and a way to decide whether a path being taken in is an incoming download. A test should add three transfers and mark two as downloads. Removing one of those should leave the size at 1 without that path, and clearing the transfers should empty the downloads. It should also show that kTotalTransfers ends up empty.